Adding a step in the contract route editor looks the contract up only by its number. If that contract is renumbered, or another one takes its number while the editor is open, the step lands under the wrong contract. Adding a step should write only to the contract the editor was opened on.

Today addRouteStep takes a contract number and holds the contract with holdContractNumbered. That only checks that some contract still carries that number and has no submission, and it does not check that it is the one the route editor was opened on. The editor keeps only m_contractNumber from takeRoute, so the id it was opened with is lost. I'll change the declaration to take a contract::OpenedContract and hold it with holdContract. A contract that no longer matches then gives Gone and NoRow, and nothing is written. keyCondition should also pin the number when the id is known, because the route rows are keyed by number. Another way would be to re-read the number from the id, but that could write the rows under a new number the user never saw.

The editor has to store the whole OpenedContract and pass it through takeRoute. Its callers need to hand it over too. Probably they have the id already, since the plan forms are being moved the same way. deleteParallelStep and the sequential delete still take only the number for now. A test should cover three cases. A renumbered contract gets no step and gives NoRow. A submitted contract gets no step. A matching contract gets its step as before, with circulation records for the parallel case.